Tests and the print layout window read the maze's state (grid, colours, size, line thickness, title) straight from the main window's public fields and from global title state. The wanted outcome is one owned maze document that all of these consult instead. Then the state lives in one place, and tests set it up the same way the program does.

Right now this print test builds its expected page from maze()->MatriceLabyrinthe and maze()->Couleurs, takes the title from PrintPage::Title::current(), and sizes the maze extent from maze()->Largeur and maze()->Hauteur. Those are public members of the window, and the title is global. With the state moving into a document owned by the window, these reads have to go through maze()->document(): MatriceLabyrinthe(), Couleurs(), Largeur(), Hauteur(). The title becomes PrintPage::Title::of(...), given the document's titre(). I take the title from App::instance()->document().titre(), the same call the layout test helper uses. PrintWin itself reads it through LabyWin::instance()->document(). Probably both reach the same document, but I still need to check that.

The rest changes in step. PrintWin no longer clamps Epaisseurtrait with std::max(…, 1), so the document accessor should keep it at least one. The random-document helper now fills a grid and hands it over with setGrid and mazeRead. The test goes on comparing the rendered page's size and the two maze copies pixel for pixel, now against the document's values.